The "Cumulus convection" evaluation in the diagram window does not give the same text as the diagram batch ("-K 2") or the sounding tool's report for the same sounding. It lifts and reports a CAPE for its own parcel from the level of free convection. That belongs only to "Free convection". The three outputs should match.

In EvaluateCode, the lfc lambda calls LfcText(t, canvas, 1) whenever writeText is set, with the mode fixed at 1. So every evaluation that uses it lifts its own parcel from the LFC, draws its path and writes its CAPE. That is right for "Free convection" (case 152). The other evaluations, "Cumulus convection" among them, should give the LFC the way the batch and the tool give it, and the thunderstorm analysis that follows supplies the CAPE. I give the lambda a mode parameter that defaults to 0 and pass 1 only from case 152. A default keeps every other call site unchanged, and the one exception stays explicit. A second lambda would duplicate the writeText guard. I should check what mode 0 means inside LfcText, probably just the LFC text with no parcel of its own. A test should run "Cumulus convection" on a morning sounding. It should compare the lines from the condensation level onward, separator lines dropped, against both the "-K 2" batch output and the tool report. It should also confirm that the thunderstorm analysis is present.